Expanding the whole Project Explorer tree (the host's `expand "Project Explorer" --all`) is slow on large projects. The time goes mostly on repeatedly walking every shown node, once per level of nesting, rather than on filling the branches. The benchmark keeps its own copy of the same expand-everything loop, so it may not measure what the host really does. The wanted outcome is a full expand whose cost tracks the filling, not the depth. The benchmark should exercise the host's own code path.

Today ExpandExplorerNode with "--all" loops until nothing opens. Each pass gathers every closed branch from tree.ShownNodes() and calls UserExpand on each one still in the tree and still closed. Opening a branch fills it with children that may themselves be closed branches, so a tree five levels deep costs about five full walks over everything shown. On a big project those walks outweigh the filling. I want one depth-first walk in tree order. It starts from the roots, found through Nodes().Item(1)->Root()->LastSibling() and walked back with Previous(). Each node is opened where the walk reaches it, and then its children are pushed. That way whatever the opening fills is reached by the same walk. A node popped from the stack may since have been removed, because a placeholder disappears when its parent fills. So I check n->Tree() == &tree before touching the node, and again after expanding it, before pushing its children. An empty tree must simply do nothing. I keep the old fixed-point loop after the walk as a backstop, in case opening one branch changes the tree elsewhere.

I also expose this as ExpandEveryBranch(forms::TreeView&) in the explorer header, with a forward declaration of TreeView. The benchmark can then call it in place of its private ExpandEverything copy, and measure the same path as the host. A test should check two things: a deep tree with placeholders ends fully expanded, and the node count matches what the old loop produces.